The scenario runner can only play scripted scenario files. A session recorded from the real game cannot be played back headless, so the outcome of a recording cannot be checked in automation or by a script. The runner should also accept a recorded session, invoked as `mokimoki-scenario --replay FILE`. It should play that session headless and print the final game state the same way a scenario does. The exit status should tell whether the recorded end was reached, whether it was not, or whether the recording was refused.

Today main accepts exactly one argument, a scenario file. It reads and parses the file and reports parse failures with status 2. It then creates a static Form1, connects it, and runs Form_Load plus MainLoop inside plat::headless::Run. The replay path needs that same startup, so I'll move it into a shared Play helper that both paths call, rather than copying it. I'll add a comment saying the form lives for the program's whole life.

Replay has to set up everything the scenario parser would otherwise arrange. It needs fonts via plat::InitFonts, a fresh headless state via Reset(1), and a dump sink that writes each line to stdout and flushes it. After that it starts playback through plat::StartPlayback, the same call the windowed game's --play uses. The exit codes: a font failure gives 1, a refused recording gives 2 with a "cannot play" message, and otherwise the result of Play. That result is presumably 0 when the recorded end is reached and 1 when it is not. I'm assuming the headless playback code reports this; that still needs checking.

The argument check looks for "--replay" only when argc is exactly 3, before the existing argc != 2 check. Any other shape falls through to the usage message, which now shows both forms. A test should record a real session, replay it, and compare the states along the way. It should also confirm that recordings which are cut off, damaged or from another version are refused.